The database tool can only pack, unpack and check. Users also want to compare two databases (optionally with a note file) and to create a key, sign a database and verify it against a public key, all from the same command line.

Today the comment on runDatabaseTool lists three command forms: "pack [--force] [--pictures DIR] SRC OUT", "unpack [--utf8] IN OUT" and "check [--pictures DIR] IN". Those forms are the contract for the dispatcher, and probably for the syntax text printed when arguments do not fit. The new commands are diff, keygen, sign and verify. They belong in this same entry point rather than in a separate tool, so they share its exit codes: 0 for success, 1 for a file or content problem, 2 for wrong arguments.

In this header only the documented syntax changes. The declaration keeps its arguments and its return type. The dispatcher, the usage text and the command implementations probably need updating elsewhere, and the usage text should match this comment word for word. Tests should check that each new command accepts its documented form. They should check that a missing operand, such as a verify without PUBLIC, returns 2 and names what is missing. They should also check that the printed syntax includes the new commands.